The library remembers where I am in each book, but nothing about how much I have read or how long it will take to finish. I want the shelf to show, for each book, the total time I have spent reading it, the characters read, the number of sittings and days, and the book's length in characters once it has been opened. That way the shelf can give a time left to finish. The shelf may hold tens of thousands of books, so listing it must stay quick. Existing libraries must upgrade in place and not lose anything.

Today Find reads the book's head, resolves the path through Resolve(BookKey(path), head) to an id, and then selects the current place by that id. Shelf selects ten columns from books where on_shelf = 1 and fills TShelfBook from them. No reading time and no length are stored anywhere, so the shelf has nothing to show for progress beyond percent and chapter. The schema work in the migrations file adds a reading_days table keyed by book and day, and a length column on books that defaults to -1. The library now has to write and read those.

The code that records reading, which will probably live beside the library as TReadingStats, needs a book id for a path without loading a place. The resolution step inside Find is exactly that, so I move it into BookId and let Find call it. That keeps one definition of "the book at this path", and BookId catches sqlite::TError on its own with its own warning. SetLength is a plain UPDATE through the existing Change helper, keyed by id, because the caller will already hold the id. I also expose Db() so the stats code can use the same connection and not open a second one.

For Shelf, one query per book to sum its days would cost tens of thousands of look-ups on a big shelf. So I join books to a subquery that groups reading_days by book and sums millis, chars and sittings, with COUNT(*) as the number of days. It is a LEFT JOIN, so books never read still appear, and IFNULL turns their missing sums into zeros. The length column comes back as-is, -1 until the book has been shown. Column indices shift to 10 through 14, and TShelfBook gains Length and a TReadingSum built from the four sums. The unqualified column names are fine because the subquery only exposes book, millis, chars, sittings and days, and none of those collide with columns in books.

Tests should pin down a few things. A shelf book with no reading days reports zero sums and length -1. A book with several days reports their totals and the right day count. SetLength is reflected by the shelf. The older-library test must also drop reading_days and length before rolling back to version 2, because otherwise the migration would try to create a table and a column that already exist.